At a site whose stock-sharing branch differs from the session's branch, a technician saves a task and it never shows in the time sheet grid. The day and week hour totals also leave it out. Tasks are stored under the stock-sharing branch, but the list and the sums select on the session branch. The grid and totals should show what was saved.

Separately, when a save fails because the database is busy and the transaction cannot even start, the user should get an "SQL Error" window and keep what they typed, not lose it.

Today timeSheetListStatement, sumHoursStatement and periodHoursStatement all filter on Branch = gBranch. The task is written under the stock-sharing branch, which the suite's programs use. So wherever gStkBranch differs from gBranch, saved rows fall outside every query that reads them back. The list and both sums have to switch together to gStkBranch, or the totals would disagree with the grid. I am not changing the write side, since the store path follows the suite's convention. The header comments for the list and the day sum will name that branch. A test should pin each generated statement to gStkBranch using a session where the two branches differ.

storeTask ends with a bare ctx.gData.qrv_ExecSQL(1). On a refused statement that call returns false, after it has rolled back, logged the batch to its error file and shown "SQL Error". But if the transaction cannot start at all, it throws sql::SqlError, and that escapes the save. I will pull the call into execMainBuffer. It catches that error, shows "SQL Error" with the message through the error box, and returns false, so both failures look the same to callers. The contact window's save runs the same buffer and should use it too, staying open on failure so F10 can retry. A test should make the executor throw and check the result is false and the message is shown.